Display-dependent tests skip when no display answers. When the test script runs them, a dead or missing Xvfb therefore yields a green run that tested nothing. When the test command promises a display, a missing one should fail the test loudly. Skipping should remain for ad-hoc runs.

Today REQUIRE_DISPLAY() checks velmor::test::hasDisplay() and calls GTEST_SKIP() when it is false. A test run whose virtual display died therefore reports every editor test as skipped, and a skip is easy to read as a pass. The test harness should state that it guarantees a display, and I want that stated through an environment variable, VELMOR_REQUIRE_DISPLAY. The macro reads it with juce::SystemStats, and any non-empty value counts. When it is set and no display answers, the macro calls FAIL() with the current DISPLAY value so the failure message points at the cause. Otherwise it skips as before, so a developer running a single test binary without X is not punished.

FAIL() returns from the test body, so the skip after it never runs. The macro body needs braces now because it holds two statements. The script probably has to export the variable, which still needs a look. A test should cover both outcomes: with the variable set and no display the test fails, and without it the test skips.